Several GUI test files for the program canvas each carry their own copy of the same scaffolding. That scaffolding resets the global program state and builds a fresh, shown KTProgramView. It places a library block on the scene with a new module key, and it chains blocks after a head and lays out the tree. Some files also copy small helpers for grips, clipboard data and a block-fault check. The copies have already started to drift: one resets projectModified and another does not. The wanted outcome is that every test sets up and populates the canvas the same way from one shared place, with the behaviour of each test left as it is.

In this palette drag-and-drop test, init() clears programHeadList, taskHeadList and moduleMap, sets nextModuleKey to 1 and resets currentModule and projectModified. It then makes a KTProgramView sized 1000 by 700 and shows it. The private addToScene assigns a module key, registers the block in moduleMap, adds it to the scene and positions it. chainOnMain appends blocks to the main start module and calls updateTree. The other test files keep near-identical copies. The drag test, for example, has add and chain that do the same work, and its init sets projectModified after the view is built. The undo and clipboard tests each define their own VERIFY_CONSISTENT macro over blockFaults. None of this is specific to a test, so it belongs in a shared test header.

I'm putting it in a programcanvas header that each test includes. freshProgramView() does the global reset and returns the shown view. addLibraryBlock(view, id, pos) creates the block from the library and enters it. enterBlock(view, block, pos) covers blocks that don't come from the factory; here that is the SideBlock used for the right-connector case. chainBlocks(head, blocks) appends and calls updateTree on the head. This file's old helper chained only onto main, so this form is a little more general, and it handles the undo test's chain from a loose head x as well. gripOf, putOnClipboard, shape, lastPaste and a VERIFY_NO_BLOCK_FAULTS(view) macro move there too. Helpers take the view explicitly instead of assuming a member. I thought about a common base test class, but QtTest classes are separate QObjects, and free functions are simpler.

Some details need care. addLibraryBlock's position must default to the origin, because the old calls passed QPointF(). The SideBlock path must still call createCollisionItems before entering, and that stays in the test. freshProgramView must reset projectModified, since this file relied on that. Each test's centerOn stays local because the offsets differ. The undo test's name-setting through saveXml and loadXml isn't shared, so it stays in that file as a small anonymous helper. Includes change too: modulefactory goes where nothing uses it directly any more, and modulesid is needed where ids are still named.

No new behaviour needs a test. The existing tests should pass unchanged. That means the same key counts before and after a drop, the same gap opening over an occupied place, and nothing left behind after dragging in and out. It also means that the fault macro still fails with the joined fault list.